An order form row typed into the grid should come out the same as one picked in the goods-row window. Today the goods-name list behind the grid works from each entry's code value, not the name users see. So matching by name or pinyin initials is unreliable, and the unit offered is the raw stored code rather than the unit's name. Typing is meant to be the fast path for entering orders, and it should leave exactly the same head and detail in the order book as the window does. Otherwise the two ways of entering an order drift apart.

Right now `OrderFormDocument::goodsNamesMatching` reads `statusvalue, blank1_str, blank2_str, blank3_int` from `Sys_Status_Describe` for the 货品名称 parameter. It treats `statusvalue` as the name. Both the exact comparison and `PinyinInitials::startsWith` run against that value. Each row it returns is name, size, unit and price, and the unit is `blank2_str` exactly as stored. The goods-row window, as far as I can tell, lists goods by their displayed name and shows the unit by its name. That is probably why a typed row does not match a picked one, and why initials typed for the visible name may not find anything.

The fix is to read the displayed `StatusName` as the name and keep `StatusValue` next to it as the key. I'll resolve the unit code to its name through the unit code list. That list is the `Sys_Status_Describe` parameter that `Sys_Status_Describe_head` registers for `dusmere_order_form_detail.goods_unit`, and I'll compare lowercased table and field names so the case of the registration doesn't matter. I'll do this with a left self-join in the one query rather than a lookup per row, because the goods list is short and every entry gets matched in the loop anyway. `COALESCE` keeps the raw `blank2_Str` when no unit entry matches, so an unregistered unit still shows something.

Each row becomes value, name, size, unit, price, so the name moves from index 0 to index 1. The grid, the match popup and every caller of `addTypedRow` need a look to make sure they pass the value in column 0 and display column 1. I'll update the header comments to say this. An exact hit now counts when the text equals either the name or the value, case-insensitively. Initials and part matching stay keyed on the name. A null price still gives an empty string, and other prices are formatted to two decimals as before. When `goodsDefaults` rejects a name, the message changes to say the name is no longer in the list. By then the name came from the list, so the only way to miss is an entry that was removed in between.

The test should run the whole typed path and compare it with the window path. I insert a customer and run `NameInitials::fillMissing`. Then I type `hjjl` into the customer box and check that it shows 海景酒楼(王玉兰). Insert should put focus on the grid's entry line. For each row I type the initials and check that the first match's column 1 is the expected name, then Return through quantity, price and remark. Focus should end back on the entry line, and Ctrl+S should leave the document unmodified.

For the second order I open an `OrderGoodsWindow` from `Action_AddGoods` and pick the same names, quantities, prices and remarks. I choose the same customer and save. Finally I compare the head fields (`corp_code`, customer name, contact, telephone) and the detail fields (name, size, unit, quantity, price, total, remark, status) of both orders in ID order. If they are equal, typing and picking really do produce the same record.